Moving a job's new report lines into the dialog's list only happens inside the periodic poll of the running worker. Restore endings now add report lines of their own, such as the lines for split files taken away from their names. The dialog should be able to pick up a given job's remaining lines wherever it needs them, with the same behaviour as the poll, so that no line is dropped or shown twice.

Today PollJob takes m_worker->m_reportLock and then does all the work inline. It compares m_reportTaken with the size of the worker's m_report and reserves room in m_listCtrl->m_lines. It moves each new line across with AppendMoved, so the worker keeps only the count, which the job end reads. It then advances m_reportTaken, updates the item count with SetItemCount and sets added. Because this logic is bound to m_worker inside the poll, no other place can drain a particular job's report. That is probably needed around a job's end and the move to another medium. I will lift the body into a member that takes a BackupCopy& and returns whether anything was added. PollJob then just assigns the result to added and still copies m_stats under the same lock.

The lock stays with the caller, not inside the helper. That keeps the lines and the statistics read in one locked span, and I will state this requirement in the header comment. The helper depends on m_reportTaken counting lines of the same job it is given. I still need to check that the counter is reset or matched when another job becomes current. A test should pin down that each report line reaches the list exactly once, that the list's item count equals the number of lines, and that a call with nothing new returns false and leaves the list alone.